The expected captions for module status labels, such as "输入X1闭合" or "输出Y2断开", are built twice. One copy lives as local helpers in this test file, and the other lives in the simulator end-to-end header. If the two ever drift apart, tests check against different texts. There should be one shared definition that both suites use.

This file has its own anonymous-namespace helpers. inputName maps labels 0–3 to X1..X4 and higher labels to DI(label-3). inputText and outputText put "输入"/"输出" in front of the signal and "闭合"/"断开" after it. statusView uses them to build the expected text for the ten B_2R members and the four B_1RW members. The sim_e2e header builds the same strings through statusCaption, inputCaption and outputCaption. Keeping two copies is the whole problem: the mapping of DI5 and DI6 onto labels 8 and 9 appears in both places.

I am moving inputCaption and outputCaption into test_support, since both files already pull from it (Heartbeat, TickWatch). The sim header will import them with using-declarations, so its callers stay unchanged. In this file I will delete the three helpers and call test_support::inputCaption and outputCaption directly. The shared header has to be included here. I still need to check whether it already is. It is also worth checking that nothing else uses statusCaption before it goes private or disappears. Tests should produce exactly the same strings as before, so the existing statusView expectations confirm that nothing changed.